Several TrueType test files each carry their own identical copy of a helper that writes a font subset and returns its bytes. Keep one shared version so the tests stay in step when subset writing changes, without changing what any test checks.

This test file defines its own `Subset(TTFont&)`. It calls `WriteSubset` into an `LArray<unsigned char>`, checks the result with `EXPECT_TRUE`, and copies the array into a `std::vector<unsigned char>`. Another test file has the same body returning `Bytes`, which is an alias for that same vector type. The `Written(TTTable&)` helper is duplicated in the same way in two files. I am moving these into a shared test header under a `pdftest` namespace, and each file will pull the helper in with a using-declaration. That way the call sites do not change at all. The shared `Subset` has to return `std::vector<unsigned char>` so that both the alias and the plain spelling still match.

The shared helper must keep the `EXPECT_TRUE`. If it is dropped, a failed write would silently yield empty bytes instead of failing the test. The date-time tests get the same treatment for `UseZone` and `At`. One copy of `At` had defaulted hour, minute and second and the other did not, so the shared one keeps the defaults.

I am also renaming a few local names. `Cut` becomes `FontCut` and `Move` becomes `Distance`, probably to avoid clashes with other names; the exact cause still needs a check. No new test is needed. The existing summaries and byte comparisons must produce the same results as before.